When the results window cannot write the student's history report (for example, because the report path is taken by something that is not a file), the failure is dropped without a trace. The student should still not be told, and the old report should stay, but the reason belongs in the error log so the problem can be diagnosed.

Right now `ResultsWindow::save_history` calls `qd::save_history` and ignores what it returns. The comment says the student is not told, which is deliberate, since the results are already on screen and the old report is kept whole. Nothing records why the write failed, though, so a support person has nothing to go on. `qd::save_history` apparently already returns an optional reason, so I only need to check it. When a reason comes back, I append it to `services_.log` with the tag "finalscore save_history()", the `guard::results_load.source`, and `FailureCode::file_access_error`. I keep the student-facing behaviour unchanged instead of raising a dialog, and I update the comment to say the reason is logged.

The test should force a failure that cannot be mistaken for anything else. I replace "history.41517.ALEX.htm" with a directory of the same name, then call `save_history` again. Two things must hold afterwards. The directory is still there. error.log contains the line naming the method and the failure code 75, with the text "history.41517.ALEX.htm is not a file". The exact wording of the reason probably comes from `qd::save_history`, and that still needs a check.